Some test assertions sit as one-line `if` statements with an unbraced gtest `EXPECT_*` body. Two of these are in the Newick tests: the syntax-error location check and the garbage-input message check. This form is fragile and likely trips compiler warnings about ambiguous `else` or style checks. I want these conditional assertions braced, consistent with the rest of the test code, with the tested behaviour unchanged.

In the Newick tests there are two conditional assertions. In SyntaxErrorsNameTheirPlace, the check that the error mentions "line 1, column" applies only when the input text is non-empty. In DeepNestingAndGarbageGiveMessagesNotCrashes, the check that the error message is not empty applies only when parsing the random garbage fails. Both are written as `if (cond) EXPECT_...(...);` on a single line, the first with a streamed `<< ...` message.

gtest's EXPECT macros expand to their own if/else construct. An unbraced `if` around them is the classic dangling-else shape, which compilers such as GCC and Clang flag with -Wdangling-else. It also reads poorly. The same pattern probably appears elsewhere, for example the `letter != 'a'` check in the search tests, and the formatting pass across the project looks like it is converging on braced bodies and shorter lines. So I'm wrapping each body in braces rather than restructuring the checks or switching to an ASSERT form, because the conditions are meaningful and must stay. Nothing about the parser changes. The streamed diagnostics stay attached to the same assertions, so the tests must pass exactly as before, with only the warnings gone.